The engine keeps no running totals of what it does. There is no count of commands published or failed, sequences cancelled, or incoming MQTT messages by kind. These totals are wanted so the service's health and throughput can be inspected without reading the log.

In runSequence, the tally lambda already bumps the local sent and failed counters and logs each failed publish. The cancellation branch calls endSequence and returns early when seq.shutdown has a stop requested. Otherwise it logs a warning and records the partial run. All of this is per-run and is lost afterwards. I'm adding an EngineCounts member, counts_, on App, exposed through a const accessor. I increment it next to the existing local counters so the two can't drift apart.

For cancellation, the increment goes after the stop_requested check. A shutdown then doesn't count as a cancelled sequence, which matches the comment that a stopping service leaves no record. onMessage gets the same treatment: description messages, state messages and other messages are each counted. The type of the counters probably has to tolerate concurrent access from the sequence workers and the MQTT callback, and I still need to check that in counts.h. A test should check that a failing publish moves commandsFailed and not commandsPublished, and that a shutdown mid-sequence leaves sequencesCancelled unchanged.